Several lines in the gateway-related code run past the project's formatting column limit: the table of cases and the settings-file check in the window-controls test for choosing a gateway in the serial dialog, plus a ternary in the other-mode search and the socat command line in the simulated gateway. Running the project's formatter over these files would rewrap them, so the tree is not in its formatted state. I want these sources brought into line with the formatting rules, with no change to what the code or the tests do, so that formatting checks and later diffs stay clean.

In the test `SerialDialogGatewayChoiceNamesThePort`, each entry of the `cases` array packs its name, the port box's text beforehand, the typed `GatewayName` choice, the expected port and the logged text onto one or two long lines. Some entries start a new line partway through, and the first one still runs long. The `EXPECT_EQ` that reads `SettingsFile(folder_ / "qvm.INI").Read().Port` and compares it to `c.typed.chosen && c.port != c.portBefore ? c.port : ""` is also too long for one line. These are width problems, not logic problems. The test's meaning stays the same: the settings file gets the port only when a gateway was chosen and the port box actually changed.

Wrapping each case at odd points by hand would leave the next formatter run wanting to redo it. So I'm going to lay the code out the way the formatter does. When a brace-initialized case can't fit on one line, each field goes on its own line. The nested `{true, ..., GatewayName::Mode::...}` initializer stays whole on one line. The long `EXPECT_EQ` breaks after its first argument, and the second argument is aligned under it. The same kind of rewrap applies to the mode-flipping ternary in `TModbus::SearchInTheOtherMode`, where the break goes after the `=`. It also applies to the `socat_` argument vector in `SimGateway::Start`, which gets regrouped inside `std::make_unique<ChildProcess>(...)`. I should check the rest of the touched files for any other overlong lines while I'm at it.

Nothing can change at runtime here. Every string literal, every mode and the order of the socat arguments must stay exactly as they are. In particular, the partial expectations "(RTU over TCP)" and "Give the gateway's host" are still matched by `HasSubstr`. No new test is needed. What matters is that the existing test builds and passes with the same expectations, including the final check that no gateway choice changes `LineSettings`, and that the formatter leaves these files unchanged afterwards.